Several places in the codebase turn byte buffers into upper-case hex text, and each has its own copy of the code. The registry tool uses it for display and .reg export, the configuration renderer and the LNS simulator use it for logs and values, and BinToHex uses it too. The copies differ only in the separator between bytes. We want one shared, tested way to do this so the output stays consistent and the duplicate code goes away.

In this file, `hexBytes(data, separator)` walks the byte vector and appends two upper-case digits per byte. It puts the separator before every byte except the first, and a null separator means none. `display` calls it with nothing between bytes for oversized REG_DWORD data and for unknown types. `exportKey` uses a comma for `hex:` and `hex(N):` lines. The other copies are nearly identical but hard-code a space, and BinToHex builds its string with snprintf("%02X"). I am adding a single helper to the shared text module next to `HexPad`. It takes a `string_view` separator that defaults to empty, so the no-separator case needs no argument and a null pointer can no longer reach it. I prefer this to keeping the local function as a thin wrapper, because a wrapper would leave the null-versus-empty distinction alive for no benefit. Here, `v.data` is `std::vector<BYTE>`, and BYTE is probably `unsigned char`, so it should bind to `std::vector<std::uint8_t>` without a copy.

The other callers change along with this file. The LNS `detail::hexBytes` declaration and definition go, and its call sites pass `" "` explicitly. The config renderer does the same, and BinToHex converts through `toBytes()`. This file needs the `com/text.h` include. Tests should fix the behaviour: an empty separator gives joined pairs with leading zeros kept ("000AFF"), a separator appears only between bytes ("41 42"), and an empty vector presumably gives an empty string.